Bold and italic host fonts print differently depending on the printer language. When the family has no file for the asked style, a face falls back to the regular file and says "regular", leaving each generator to fake the style itself. Some cannot: PCL 5e, for example, simulates neither bold nor italic for turned text, so that text prints plain. A bold italic face with no bold italic file also drops straight to the regular file, even when a bold or an italic file exists. Bold and italic should look the same in every printer language, whichever files are installed.

Today HostFontFile tries the family's file for the asked style and, failing that, the regular one. MakeHostFace compares that path with the regular file's path. It sets weight 700 and metricInt1 only when a styled file was actually found, so that generators do not simulate the style a second time. When the regular file stands in, the metrics say 400 and upright, and each generator decides for itself whether and how to fake bold or italic. That choice is the source of the mismatch: one language leans or smears glyphs, another, such as PCL 5e with turned text, simply does not. For a bold italic request the candidates also skip the bold-only and italic-only files entirely.

I could teach every generator to simulate, but the limit lies in the printer languages themselves, not in our code. Simulating once, in the font bytes we download, is the only way all languages agree. So when the chosen file lacks a style, I will build a new TrueType file with FreeType. I load each glyph unscaled. For bold I run FT_Outline_Embolden with a strength that is a fixed share of the em and shift the outline by half of it; for italic I shear it. I then write the outlines out as simple glyphs with 16-bit deltas and no instructions. Advances grow by the strength, and "loca" is written with long offsets. "head", "hhea", "maxp" and "OS/2" get the new bounds, maxima and style bits. Composite glyphs come out flattened, because FreeType hands back the assembled outline. The tables the new outlines would contradict (fpgm, prep, cvt, hdmx, LTSH, VDMX, DSIG) are dropped, and everything else is copied. The metrics can then always report the style as asked, and generators simulate nothing.

Several edge cases need care. A glyph that fails to load or has no contours still needs a "loca" entry and an hmtx advance. Coordinates after embolden and shear can overflow, so I clamp them to int16. Faces with zero glyphs, more than 0xFFFF glyphs or a zero units-per-em give up and return empty, and so does a truncated table directory or a table smaller than the header fields I rewrite. To decide what to simulate I read macStyle from the file's own "head". A bold file asked for bold italic then only gets leaned, and an already styled file is passed through untouched. Building a file is costly, so I cache the results. The cache is keyed by path plus the simulated styles and holds weak pointers, so a result lives only while a face holds it.

Other places change with this. The bold italic candidates in HostFontFile gain the bold and italic files before the regular one. MakeHostFace hands HostFontFace the styled bytes. HostFontFace::Open, which rebuilds from the path, must apply the same styling, deriving bold from weight of 600 or more and italic from metricInt1. The header comments for HostFontFile and MakeHostFace should describe the new fallback and the simulated drawing.

I still need to check whether anything else relied on the old "styled" comparison against HostFontFile(name).

A test should request bold, italic and bold italic over a regular-only family. It should check that the returned bytes open in FreeType, carry the right macStyle and OS/2 bits, and have one more "loca" entry than glyphs. Emboldened advances should grow by the rounded strength, and leaned glyphs should tilt right. A bold file asked for bold must come back as the same bytes. A bold italic request with only a bold file present should pick that file and simulate italic alone. Reopening a stored face should reproduce the same bytes.